Every window keeps one public MenuItem pointer for each menu entry, only so that code and tests can reach the items. These long member lists drift away from the menu bars as built. Any menu item should be reachable by its name, and looking up a name the window does not have should fail loudly.

Right now Form::addMenu constructs a MenuItem on menuBar() with a name and a caption, and the windows keep each result in a member such as mnuFileEsci or mnuFileLunaGeo so tests can read Caption() or call click(). Now that a window can build its menu bar from one table, most of those members serve no purpose except lookup. I will add a const Form::menuItem(name) that searches findChildren<QObject*>(name) and returns the first object that is really a MenuItem. The type check is needed because a control can have the same object name as a menu item, and returning the control would be wrong.

If nothing matches, the lookup throws std::out_of_range with the name in the message, which means adding <stdexcept>. A null return would only crash further away from the typo. The windows can then remove the pointers they no longer need and keep only the ones their own logic uses, such as the mutually exclusive check items. Tests that used the members should switch to menuItem("…"). A test should also confirm that an unknown name throws and that a control sharing a name with a menu item is not returned.